The desktop frontend cannot reach the new proxy and login capabilities. Users need a way to test a proxy pool against a target URL and see per-proxy results. They also need to view or clear the stored proxy health for a project. For sites behind a login, they need to capture a browser session by replaying login actions, and to save, list, load and delete named authentication profiles per project. Without commands exposed to the UI, none of this is usable from the app.

The command table is the single place where UI-callable commands are registered. Each entry binds a name to a core function, with declared argument sources: db(), app(), or named JSON args such as arg<string>("projectId"). Today it covers crawling, storage, inspection and system usage. It has nothing for proxy diagnostics, proxy health, browser session capture or auth profiles. The core functions probably exist in core/net and core/store. So what is missing is the wiring: includes for their headers, and table entries.

I need to decide which entries are async. Diagnosing a proxy pool makes network requests, and capturing a browser session drives a renderer, so both go through async_command. Saving, loading and deleting auth profiles touch the OS keyring, which can block or prompt the user to unlock it. Those must stay off the window's thread too, and I'll leave a comment saying why. Listing and clearing proxy health are plain database calls, and list_auth_profiles reads only summaries from the database. Those three can be ordinary commands. rendererUrl is optional, so it uses arg<std::optional<string>>. The actions arrive as raw Json. The profile input is a structured arg<net::AuthProfileInput>.

Argument decoding and result encoding need JSON readers and writers in the serialization file. These cover ProxyDiagnostic, ProxyHealth, CapturedBrowserSession, AuthProfileSummary, and both reading and writing AuthProfileInput. A test should call each command name with well-formed args and check the result shape. It should also check that a missing rendererUrl is accepted, and that bad argument names are rejected. The frontend side and its TypeScript bindings probably still need a look.